The metafile processor tests check shape points one at a time, with a separate ExpectPoint call for each index. Many tests repeat the same two-call pattern, once for each endpoint. This is noisy. When a point is wrong, the failure message does not say which index failed. It is also not guarded: a test can index Points past the shape's actual point count. I want a compact way to state the expected leading points of a shape in one line. Failures should name the offending point index, and a too-short point list should fail cleanly instead of reading out of range.

Right now every test that cares about a shape's geometry calls ExpectPoint(shape.Points[0], x, y) and then ExpectPoint(shape.Points[1], x, y). ExpectPoint compares the point's X and Y with EXPECT_NEAR at a tolerance of 1e-9. It has no idea which point it was given. If the second endpoint of a line is off, the failure output shows two numbers that do not match, and I have to work back from the source line to find which index it was. Some tests guard the indexing with ASSERT_EQ on PointCount, such as the line in LineAtInputResolution and plt in ShapeRecords. Many others, like the fill rectangles, the text background, the map-mode shapes and the recorded canvas page, index Points directly with no size check.

I'll add a small helper next to ExpectPoint. It takes a TgtShapeItem and an initializer_list of TgtPoint. First it does ASSERT_GE(s.PointCount(), expected.size()) after a cast to int32_t, since PointCount appears to return a signed count and the list size is a size_t. Then it walks the list, opens a SCOPED_TRACE naming the point index, and delegates to ExpectPoint. Using ASSERT_GE rather than ASSERT_EQ is deliberate, because the helper checks "the first points." Round rects carry an extra corner-size point at index 2, and that is checked separately in MapModes. An equality check would make the helper useless for those shapes. Where a test needs the exact count, it already has its own ASSERT_EQ, and that stays.

One gtest detail matters here. ASSERT_* inside a void helper only returns from the helper, not from the calling test. That is acceptable: the early return stops the out-of-range reads inside the helper, and the caller carries on with non-point expectations that do not index Points. The SCOPED_TRACE is declared inside the loop body, so each trace covers exactly one ExpectPoint call and then goes out of scope. Without that, the messages would pile up.

Brace-initialising TgtPoint from {x, y} only works if TgtPoint is an aggregate, or has a constructor that accepts two numbers. Since ExpectPoint already reads p.X and p.Y, the order should be X then Y. I still need to confirm that it is an aggregate, or at least constructible this way. Doubles like 5 + 9.6 must also not narrow; if X and Y are integers, the canvas-page case would fail to compile. The existing tolerance comparison suggests they are floating point. I also need to include what is used: std::to_string from <string>, and std::initializer_list, which is probably pulled in transitively but is worth checking.

Then I convert each paired ExpectPoint call on indices 0 and 1 into one ExpectPoints call. That covers the line and fill tests, TextItem's background rectangle, RestoreDC, MapModes for a and b, ShapeRecords' plt, FillRegion, and the recorded canvas page. The comment in RestoreDC about "no map mode again" applied to the second point. I'll reword it so it still says that when it sits on the combined line. The single-point checks on other indices, like rr.Points[2], pl.Points[1] and the At(...).Points[n] one-liners, stay as they are, because each checks a single point rather than a pair on indices 0 and 1.

No production code changes. The test values stay exactly the same, so the suite should pass unchanged. What the helper pins down is a clean failure when a shape has fewer points than expected, and failure messages that carry the point index.